Three places in the main frame each pick the screen the window is on, falling back to the primary screen, using the same copied expression. The clamping that keeps an already visible window inside the available screen area is also written inline in the frame code. That makes it hard to test and easy to let drift from the other placement logic. The wanted outcome is one shared way to choose the screen. The keep-on-screen arithmetic should move into the pure placement helpers, where it can be tested without a window. Behaviour should stay as it is.

Today FitToScreen, PlaceOnScreen and KeepOnScreen each write out "this->screen() ? this->screen() : QGuiApplication::primaryScreen()" and bail out when that gives null. KeepOnScreen then does its own arithmetic. It takes the available geometry and grows geometry() by FrameMargins() to get the outer rectangle. It clamps the outer left between available.left() and the larger of available.left() and available.right() + 1 - outer.width(), and does the same vertically. It moves by the difference only when something changed. Because of the max() in the upper bound, a frame wider or taller than the area ends up with its top-left on the area's top-left edge rather than off it.

I want a small const member, Screen(), declared next to FrameMargins in the header with a forward declaration of QScreen. The three callers use it, and their null checks stay the same. The clamp moves into a free function, MoveInside(available, topLeft, frameSize), next to the existing PlaceOnScreen helper. It returns the corrected top-left corner. KeepOnScreen compares that with outer.topLeft() and moves by the difference. I keep it as a pure function rather than a member so it needs no QWidget and sits with the other placement maths.

The helper has to reproduce the old bounds exactly, including the +1 from QRect's inclusive right() and bottom(). Tests should check that a frame already inside stays put. A frame hanging off the right or bottom should move back by just the overhang. One off the left or top should snap to the edge. A frame larger than the area should get the area's top-left corner. Each axis should be clamped independently.